Every real-server test suite (debugger, routine store, routine search, interchange transfer, the transfer verbs, the editor UI tests) has its own copy of the same code to connect to the local test server, switch to the USER namespace and sign on. The debugger tests also keep a private polling-wait helper. The copies have already drifted apart: some skip the namespace or don't check that the connection came up. I want one shared way to open a signed-on test session, so all suites connect the same way and fixes are made only once.

Right now the debugger test's `Connect` sets the address to 127.0.0.1, the port from `Zelvar->Port()` and the namespace USER. It activates the connection, asserts `Active()`, runs `zn "USER"`, and signs on with hard-coded "dev"/"dev-password-1". The other suites copy this with small differences. The transfer verbs fixture never checks `Active()`. The SearchInFiles and interchange-menu sessions never call `SetNameSpace`. Credentials are sometimes literals and sometimes `kUser`/`kPassword`, which only match the server because they are passed to the process constructor. The fix is to move the process helper from under routines/testing to a top-level testing area, then add a session helper that takes the server itself and reads the user and password from it. That way the credentials can't drift from what the server was started with. The helper should also fail fast when `Port()` is 0.

I'll keep `Connect` in this fixture as a one-line `ASSERT_TRUE` wrapper, so its callers don't change. The local `WaitFor` moves to a shared header, and a using-declaration keeps its call sites as they are. I still need to check that the shared version keeps the 10000 ms default and works with the calls here. There is no new behaviour to pin down. The existing debugger tests passing against a real server is the check, along with a failed sign-on still failing the assertion.